Switching sheets drops the selection: the sheet bank brings a parked sheet back unselected. Every caller that walks the sheets, such as the part-ID search and numbering, has to save the selection and restore it afterwards. Each sheet should keep its own selection across switches.

Today the live sheet's table sits in g_table. The only emptying operation this header offers is ClearLayoutItems, which clears the selection, resets the origin and frees every record through DeleteItem. It is probably not the right tool for parking a sheet, and the bank evidently loses selection state, because the part-ID code carries ListedSlots and ComeBackTo to re-add selected slots after its walk. I want the bank to park the table as it stands: move the SchematicTableState out with its rows, counters and selected flags, and leave a fresh table behind via InitLayoutTable. Restoring moves the state back. If the parked rows are empty, it resizes Rows to 1 so the reserved row 0 exists.

Neither call touches the records, the modified flag or the selection list. I still need to check how the bank keeps the selection list in step with the restored flags. Once it does, ForEachSheet and FindComponentByPartID can drop their save-and-restore and just switch back to the start sheet. A test should pin down three things. A selection survives switching away and back. A sheet walk leaves each sheet's selection intact. Putting back an empty state still gives a usable table.